When a playlist entry has a NUL byte inside its path, the import treats it as the file named by the text before the NUL, because the system reads a path only up to that byte. A broken or hostile .pls can therefore make an unrelated existing file show up and play. Such an entry names no file: it should be kept whole, NUL included, as an address row, like any other text that names no file.

The file check the importer relies on, IsFile, passes QFile::encodeName(path) to stat. The encoded bytes carry the NUL through, but stat stops at it. So "tema.mp4\0otro.mp4" is judged by "tema.mp4" alone, and the row gets a file image for a name that no file can have. Folder listing through opendir and opening the media in libVLC have the same cut-off, so those paths need the same handling. I would reject any text holding a QChar(0) before calling stat, and stop ListFolder early for such a folder. For libVLC I would replace the NUL with U+FFFD, so the whole text is opened or reported missing instead of the clip before it. Stripping or cutting the text at the NUL is what I must avoid: either one turns the entry into a different, real file.

The playlist test should cover an absolute path and a relative one, each with a NUL after a real tema.mp4. For both, the location cell must still contain the NUL and the image must be 12, the address image. A third plain tema.mp4 entry pins the control case: the same name without the NUL resolves to the real file and does not get image 12. To make the fuzz harness easier to read when a row check fails, I would have it print the row's cells and image.